Renaming or ejecting a drive through UDisks2 currently blocks the caller until UDisks2 answers. Fetching the object list waits up to ten seconds, and the rename call waits for its own timeout. UDisks2 can be slow to answer, for example when a polkit prompt appears or a stick is slow. While it waits, the application freezes. The UDisks2 queries and calls should be made without waiting, and their results should arrive later on the caller's thread. Outcomes must stay the same as today, including the "not offered" case when there is no bus or no UDisks2.

Today `udisksObjects` takes a `QDBusConnection&` and does a blocking `bus.call` with `QDBus::Block` and `kQueryTimeoutMs`. It then wraps the answer in a `QDBusReply<ManagedObjects>` and returns nothing when the reply is invalid. The labeler builds on that and makes its `SetLabel` call with another blocking `bus.call`, so the whole rename runs on the calling thread. I want a general helper for every UDisks2 call. It sends asynchronously with `asyncCall` and the given timeout, and hands the resulting message, reply or error, to a callback. The object query then becomes a thin layer on top of that helper. The ejector can probably reuse the same helper, though its file still needs a look.

For ownership, I put the `QDBusPendingCallWatcher` under a context `QObject` and connect `finished` with that context. If the requester is destroyed first, nothing gets reported. The watcher also reports through the event loop when the call fails immediately, for example with no bus, so callers never get an answer while the request is still on the stack. Each watcher calls `deleteLater` on itself. Without a typed `QDBusReply`, I check the answer myself: it must be a `ReplyMessage` whose signature is `a{oa{sa{sv}}}`, and only then do I `qdbus_cast` the first argument. Anything else becomes nullopt, meaning no UDisks2 on this bus. The bus parameter becomes a const reference, because lambdas capture the connection by value.

The labeler switches to a callback API and delivers `NotOffered` later when the bus is disconnected. Tests need an event-loop wait. They should cover Renamed, Refused, NotOffered on a bus without the service, and a destroyed context producing no callback.